The picture readers misbehave on some hostile or unusual files. A bitmap whose bit depth the reader has no path for, such as 16, 2 or 0 bits, decodes "successfully" into a fully transparent picture. It should be refused as a bad header, like other header faults, so callers are not handed a blank image. GIF has two problems. An image can declare huge dimensions while the logical screen is tiny, and the reader should not reserve memory for that. A reader should also not fail over damaged data in parts of an image that never reach the screen.

Today the bitmap reader accepts any declared depth. When the depth is one it cannot expand, it keeps the pixel buffer exactly as allocated. The existing test OtherDepthsLeaveThePixelsAsAllocated pins that down: a 3×2 file at 16 bits decodes with outcome.ok set, and PixelAt(2, 1) is kTransparentPixel. That is a silent failure. The caller gets a picture, and the picture is blank. I want these depths to be fatal header errors with kErrorBitmapHeader, the same number the other header faults already carry. So I drop that test and add 16-bit, 2-bit and 0-bit rows to the HeaderErrorsCarryTheirNumbers table. That table already checks the error number and that the first report is fatal. The 0-bit case goes through the longer form of the Bitmap helper, probably because the short form would not write a zero depth through as-is.

In the GIF reader, the colour-index buffer for an image is probably sized from the image descriptor's own width and height. A descriptor of 65535×65535 on a 1×1 screen, backed by three LZW codes, can therefore demand gigabytes before a single code is read. The screen is what gets shown, so the image should be judged against it. I want two things from the reader. First, an image that is shown and exceeds 8192 on either side is refused with kErrorPictureTooLarge before decoding, and no pixels are left behind. Second, decoding produces only the indices that land inside the screen. Images after the first are never shown, so their size should not be held against them. A file with a 1×1 first image and a 65535×65535 second one must still decode, and the first image's white pixel must come out.

The on-screen rule has edge cases. Rows below the screen need nothing. Interlaced images deliver rows out of order: for three rows the order is 0, 2, 1, so with a two-row screen the reader still has to decode the third index to reach row 1. An image placed entirely below the screen shows nothing. Its data must not be needed, and the pixel stays kTransparentPixel.

To test this I need to build GIFs byte by byte, so I add two helpers. PackLzwCodes packs codes the way the reader unpacks them. The code size starts at min_code_size + 1 and grows when the next table slot reaches 1 << size, capped at 12 bits. It resets at each clear, and the first code after a clear adds no entry. I use std::exchange for that first-code flag, which needs <utility>. The Gif builder writes a two-colour global table (black, white) and each image in a single sub-block with a minimum code size of 2.

The streams are chosen with care. Clear, white, end is a valid one-pixel stream. For the row test I use clear, white, white, clear, then code 7. Right after a clear the next free slot is 6, so 7 is invalid exactly where the third index begins. That lets the expectation for each case say precisely how far the reader went. A one-column, three-row image then gives five cases. Screen heights 1 and 2 succeed non-interlaced and height 3 fails. Interlaced, height 1 succeeds and height 2 fails. Where a case succeeds, the bottom screen row is white.

Besides the tests, the reader itself has to change. The bitmap depth check moves to header validation. The GIF reader clips its index output to the intersection of the image with the screen, and checks the size limit only for the shown image. I still need to confirm how the interlace pass order is mapped onto the clipped rows.